A display list fed a line with a mark at every point stores whole records for every record, about 104 bytes a record, while a plain line costs about 19.5. Such a series alternates between two kinds of record, the line and the mark, and each kind repeats all but its point. That case should compress like the others, costing only its points and a little more. The generated tests should also cover records that take turns, so the random round-trip properties exercise this pattern.

Today a packed page shares a single record at stride 0, and PushSlow opens a new page whole when the previous whole page's first two records differ. That rule exists so that alternating records do not turn every packed page whole at once. The cost is that a line with a mark at every point always lands in whole pages. The memory-per-record test records this outcome, expecting about 104 × 1.01 bytes with a pass threshold of 100. The store is being taught a third block kind: a packed page that holds two shared records, chosen by record index with a mask of 1. The whole-page check then becomes whether records 2 and 3 are alike with records 0 and 1. I read every page through RecordMask, so one read path serves all three forms with no branch. That is better than adding a special flag in the readers.

In the test, GenRun currently holds one base record. It needs to become an array of two, with the number of turns drawn as 1 or 2, weighted towards 1 so that runs of alike records still dominate. Each record takes base[out.size() % turns]. The occasional reset picks one of the active bases, so with a single turn only base[0] is touched.

The "a mark every point" case should now expect about 21 bytes a record against 16, as other packed cases do. Its comment needs to say that both lines keep their points. The round-trip property then shows whether paired pages read back correctly, including when a turn breaks partway through a page.